The web-controls Data class cannot be opened through the project's modules in the GTK program, because nothing makes it available at startup. Pages that rely on it need to be able to load it, just as they already can with the other data pieces the program sets up.

Today the GTK main registers the data provider component types and sets the project data factory (returning a TData) before handing off to ProgramMain. The comment there says core cannot include web/, so anything from web/ has to be wired in from this entry point. The web-controls Data class lives under web/binding, and nothing here registers it. The new page-job member (kPageJobId, running "bind", "unbind", "normalize" or "updatelinks") probably depends on that class being reachable, so registration belongs here too. I'll include web/binding/web_controls.h and call halbrin::webcontrols::RegisterWebControlsClasses() after the factory setup and before ProgramMain, so it is in place before any page runs.

Other platform entry points probably need the same call; I still need to check them. A test should open the Data class through the project's modules after startup and confirm it resolves. It should also confirm that a document on which no job can run answers kPageJobId with DISP_E_MEMBERNOTFOUND rather than failing some other way.